When a chamfer by angle is steeper than the bend it sits at, it cannot meet the offset ahead of its start. The wizard then falls back on a line drawn from the stretch's end at that angle, but measured from the work plane's x axis. The result therefore changes when the part is turned or mirrored, though not when it is only moved. Users expect the chamfer's shape to belong to the part. It should look the same however the part is turned, mirrored, moved or run. On the bend's outer side the chamfer should be refused consistently.

Today the fallback for a chamfer by angle that cannot meet the offset ahead of its start builds a line at the given angle to the plane's x axis. Moving the part carries that line along, but turning or mirroring it does not. The probe test for this, AChamferByAngleSteeperThanTheBendIsTheSameWhereverThePartLies, sits disabled for that reason. Its comment admits the line's angle is the plane's and not the part's. The crossing tests work around the same flaw. A helper, SameThere, skips every placement that is turned or mirrored whenever either end of the run is a ChamferAngle.

The fix is to measure the angle from the neighbour, not the plane, and to turn it the way the bend turns. A turned or mirrored part then gets a line turned or mirrored with it, and a reversed run is handled the same way. I considered simply transforming the plane-based angle by the part's placement. That would only paper over the issue, because the wizard has no notion of "the part's placement" apart from its geometry. The neighbour's direction at the vertex is the honest reference. The line starts at the part's own vertex, so it necessarily crosses the offset's band there, and the probe cases have to turn the band check off. On the bend's outer side the line turns away from the offset and never meets it, so that case must be refused in every placement. I mark only the left-offset cases as sound.

For the test I widen the table to bends of 5 and 10 degrees, offsets on both sides, and chamfer angles of 30, 45 and 60. The default variants may not turn the part through enough odd angles to catch a plane-based line, so PlayTable gains an optional variants argument that still defaults to Variants(). I add eight more variants. Each is turned by 25 plus 45 times i degrees and moved thousands of units away. Every odd one is mirrored, and a further flag is set when i % 4 >= 2; probably that flag is the run's direction, but I should confirm it. Beyond invariance, I want the as-drawn shape pinned down. The neighbour runs whole up to the vertex at the origin, and the next piece starts there. Because the neighbour lies along the x axis as drawn, that piece's direction, atan2 of its end, must equal the chamfer angle to 1e-9.

The crossing tests need matching changes. SameThere goes away, so every placement runs for every case. Two cases specified their chamfer angles against the plane's axis: 60 in the case where a neighbour passes the stretch's end, and 60 in the chamfer beside a neighbour given up. These must be re-expressed relative to the neighbour so that the same geometry, and the same expected points, come out. That gives 7.58576 and 155.771. The latter is measured from the arc's tangent carried back past its start, and its comment should say so.

Edge cases I watch are mirroring, where the turn's sense flips with the bend, and reversed runs, where the neighbour changes sides. The far-moved variants check that large coordinates do not perturb the intersection.